In the client-kill rotation test, the newline-separated bundle of values passed to the child worker through the environment (port, PIN, keystore path, message-store path, account name) is called "spec" both where the test builds it and where the child parses it. That name suggests a specification and hides its role. It should be named for what it is, the child's setup, in both places, with behaviour unchanged.

Right now `rotating_child` takes a `const char *spec` and splits it on '\n' into a vector of fields. In the `RotationAnswerCutByClientKill` test, a local `std::string spec` joins `srv.port`, `amy.cfg.pin`, `amy.cfg.keystore`, `amy.cfg.msgstore` and "amy" with newlines and exports it under `kChildEnv` before starting the child process. The string is not a specification of anything. It is the starting state the child needs to act as a worker on an existing account, so "setup" fits better. The comment above `rotating_child` already calls these the paths from the environment, one a line, so the comment needs no edit.

This is only a rename of the parameter and the local. The parsing loop, the order of the fields, the setenv/unsetenv bracketing around `ChildProcess`, and the wait condition on "answer is held" together with the `.rkp` file all stay the same. I also want to grep for other uses of "spec" tied to `kChildEnv`, such as whatever reads the environment variable and calls `rotating_child`, and rename those too. No new test is needed: the existing test already covers this path, and it should pass as before.